When the calendar's first day of the week is left to the locale, the calendar asks QLocale for it directly. It should instead follow the same locale formats that the rest of the date code uses, whether that is a pinned locale or the user's. Today a pinned locale can show other locale-dependent texts while the calendar's weekday comes from a different source.

In SetFirstDayOfWeek, fdowLocale currently resolves to QLocale().firstDayOfWeek() minus one. That reads Qt's default locale. Month and day names come from the tw::locale formats instead, and those formats return the pinned locale's values or else the user's. So the calendar's week start does not come from the source the other locale texts use. I'll add a firstWeekday field to LocaleFormats, filled in Build with the same minus-one conversion (0 = Monday ... 6 = Sunday). Then the calendar reads tw::locale::Formats().firstWeekday. This keeps one source of truth instead of pinning both QLocale and our formats.

The test TheLocalesFirstWeekdayIsReadWhenShown currently sets QLocale::setDefault. It should switch to tw::locale::PinLocale for en_US and de_DE, which also means including localetexts.h. It should still check that Sunday is first for en_US and Monday for de_DE once the calendar is shown. At the end it re-pins en_US so later tests don't inherit de_DE. It's worth a look whether en_US is really the usual baseline for the other tests.